The main window currently holds reading and connection state as plain public fields: the averaging count (Medias) and the hardware version (VersaoHardware). Other parts of the application read and write these fields directly, so the window is tangled up with the serial/HID link and the reading pipeline. The goal is for the link and the pipeline to own their own state. The main window should only show the averaging selector. The behaviour users see must not change: the averaging choice read from the settings and the stored hardware version still load, apply and persist exactly as before.

Today TfrmMain copies VersaoHardware out of FConfig in LeConfig and writes it back in GuardaConfig. It sets the public Medias field from the combo box at load and again in cmbxMediaChange. The existing test that runs the application scripts checks main.Medias and Principal().VersaoHardware directly. Once the application builds a connection object and a reading pipeline next to the main window, those fields no longer belong on the window. Medias becomes a derived accessor that reads cmbxMedia's current text, and changes are announced through a MediasMudou signal. The hardware version moves onto the connection's Estado, and the application seeds it from FConfig.Principal.VersaoHardware after creating the main window.

I could leave Medias as a field and keep it in sync. But a cached copy next to the combo box is exactly what lets two sources of truth drift apart. A computed accessor plus a signal leaves one owner. That is why the tests now need to check two things: that main.Medias() matches the selector, and that app.Pipeline().Estado().Medias holds the same number. That second check proves the pipeline received the count at construction; it is built from FMain->Medias(). The parametrised Medias test must still map each stored index to the shown value in both places.

For the hardware version, the round-trip test needs to write through app.Ligacao().Estado and then close the window. The closing path must still carry that value back into the ini. GuardaConfig no longer writes it, so the application probably has to copy it back into the config on close, and I need to check that. Loading "USB" from the ini must show up on Ligacao().Estado. The test file also needs the Ligacao and Pipeline headers included.